The round-trip test helper that predicts how plist dates survive encoding gets dates before 2001-01-01 wrong. For the XML form it assumes seconds round down, but libplist truncates toward its 2001 epoch. For the binary form it only allows a date to come back a microsecond early, though pre-2001 dates come back a microsecond late. Pre-2001 dates should round-trip in tests with the correct expectations.

Right now `asKept` builds the value we expect to read back. For the XML format it applies `floor<seconds>` to the date. For the binary format it accepts what was read only when `read->time < time` and the gap is at most one microsecond. Both rules hold only for dates after 2001. libplist keeps a date as seconds relative to 2001-01-01 and truncates that value toward zero. Before the epoch, truncating toward zero moves the date forward: the XML form lands on the next whole second up, and the binary form can come back a microsecond late. So a pre-2001 date with a fraction fails the comparison even though the codec behaves as designed.

I will express the XML expectation relative to the epoch, at 978'307'200 seconds of system_clock, and use `duration_cast<seconds>` on the offset, since that truncates toward zero as libplist does. For the binary form, the tolerance becomes one microsecond either way. The codec header comment should also say that the fraction is dropped toward 2001. Tests should cover dates with fractions on both sides of the epoch, a date exactly on it, and the binary case near microsecond boundaries before 2001.